Every atomic write currently lists its whole folder first, to clear leftover temporaries of the file it writes. In folders with many documents that makes each save cost a full folder scan. Cleanup should happen once, when the program sweeps a folder, and a write should touch only its own temporary. Separately, a leftover temporary is removed whenever its target looks whole, even if the temporary holds something the target lacks. It should go only when the target is whole and also holds everything the temporary holds, so no data is lost that exists nowhere else.

Today AtomicFile::Open() clears stale temporaries of the path before each write, and that call lists the folder. RemoveStaleTemporaries(path) and the folder form both reach RemoveIfStale, and ListFolder with sweepTemporaries reaches RemoveAbandonedTemporary. Every one of these asks TargetAllowsRemoval, which calls the judge installed by SetTemporaryTargetJudge with only the target's path. The main window installs a judge, AlvoInteiro, that says whether that file is whole.

There are two costs. The first is speed: a program that saves many files into one folder scans it once per save, even though it already sweeps the folder when it lists it. So I take the cleanup out of Open(). That is probably just the few lines that call RemoveStaleTemporaries there. A write then removes only its own temporary and never lists the folder. Leftovers from killed writers go by the folder's sweep, and the header comments on the writer and on RemoveStaleTemporaries should say so, including that each call lists the folder once. The second cost is data: a whole target is not proof that the temporary is expendable. A writer killed after filling its temporary but before the rename leaves a whole old target beside newer contents. Judging the target alone would delete the only copy of those contents.

So the judge takes both paths, target and temporary, and answers whether the temporary is dispensable. I pass the entry down through TargetAllowsRemoval and build its full path the same way as the target's. The judge's type changes in SetTemporaryTargetJudge and in the stored std::function; I give it a type alias. The main window's judge becomes one that compares the two files, TemporarioDispensavel. The ListFolder comment and RemoveAbandonedTemporary's comment should carry the same rule. Without a judge, any regular target still suffices, as before. A missing target stays the caller's decision through missingOk.

The tests must stop counting on a write to clean up. The killed-writer test should check that a second write leaves both fresh and aged leftovers in place. It should also check that RemoveStaleTemporaries on the folder removes nothing while the leftovers are fresh, and removes them once they are aged. The stale-temporaries test should call RemoveStaleTemporaries(alvo) rather than WriteFileAtomic. The judge test should cover a temporary that holds more than a whole target: it must stay, by both doors.